When a link fails (a serial write that fails, a port that hangs up, a lost network connection), the reason it keeps is a ready-made English sentence such as "the link's input failed" or the port path glued to the system's error text. That text cannot be translated, and the kind of failure cannot be told apart from the system's own words. The link's failure reason should be kept as a phrase key plus its arguments, such as the port path and the system message. The UI can then render it in the user's language.

Today LinkTransport holds the failure in a std::string, guarded by failureLock. Fail writes it before posting WM_LINK_ERROR, and FailureText hands it out to any thread. The subclasses fill it with baked-in English. The base class's WriteFailureText and ReceiveFailureText return fixed sentences, ThreadProc passes "the link's wait failed", LNet says the frame "could not be sent on the connection", and LComm concatenates port.Path() with port.LastError(). Nothing downstream can localise these strings or tell a hang-up from a read error, because everything is already flattened into one string.

I will switch the stored value and the virtuals to LinkPhrase, which is a key plus a list of arguments, and rename the accessors to Failure, WriteFailure and ReceiveFailure so that stale string callers break at compile time. The defaults become the keys LNK_FAULT_NOT_WRITTEN and LNK_FAULT_INPUT. The wait failure becomes LNK_FAULT_WAIT, and LNet's write failure becomes LNK_FAULT_NOT_SENT. In LComm I will switch on SerialPort's fault kind, so that hung-up, write-timeout and read failures get their own keys. The path goes in as an argument, and for read and other write failures so does the system message. The system message is taken from the errno when there is one and from LastError otherwise. StartWorker has to reset the value to an empty phrase instead of calling clear. An empty key keeps meaning "not failed".

Callers need updating too. LLinkPort::Failure, the factory's LastOpenFailure, LNet::ConnectionLost and the fake port in the tests all move to the new types. Whatever renders the key into text probably needs a look as well. The tests should pin down that each error code ends a pending probe with the right rendered reason. They should also check that an unfailed link reports no key.